Setting a channel option today only works by list position, and the lists don't agree on order. The grid lists power Low first while the dialog lists High first, and the CSV import has to pretend to be the grid to store anything. I want one way to set power, bandwidth, scan-add, busy lock and the two tones by what they mean. It must keep today's rules: an empty channel takes nothing, there is no encode tone without a transmit frequency, and tone positions outside the list are rejected. Each caller's list order then maps to the same meaning.

Right now `StoreChoice` takes an option, a list index and a `lowFirst` flag. It rejects a negative index or an empty channel, checks each option's upper bound, and writes through the `SetChannel*` helpers. The encode-tone rule (no write unless `ChannelHasTx`) lives inline in that switch. The CSV import reaches these rules only through `StoreGridChoice` with grid column numbers. For busy lock it has to turn the comment text into the grid's index 0, 1 or 2. So the import's meaning depends on the grid's list order, and the power order is the trap, because it differs between grid and dialog.

I'll add meaning-level setters: `SetPower`, `SetBandwidth`, `SetScanAdd`, `SetBusyLock` and `SetTone` with a `ToneField`. Each returns false and writes nothing for an empty channel. `SetBusyLock` also refuses `BusyLock::Unknown`. `SetTone` refuses positions outside 0..`kToneLast` and enforces the transmit-frequency rule for encode. `StoreChoice` keeps only the negative-index check and the index bounds of busy lock, power, bandwidth and scan-add, then translates the index into a meaning and delegates. I'm not keeping the grid path as the shared entry point, because that would bake one list's order into every caller. The import switches to `SetTone` for both tones.

The test should pin down three things. Grid index 0 for power means Low, and dialog index 0 means High. After `SetPower(Low)` the dialog reports index 1. `SetTone` for encode fails on a channel with only a receive frequency, decode position 261 fails, and `Unknown` busy lock fails. For an empty channel, every setter returns false and the whole image compares equal to a copy taken before. Building the receive-only channel probably needs `StoreFreqText` from the frequency header.